The skin-reader tests, like several other test files, do not match the project's formatting style. Access specifiers sit flush at column zero, and some wrapped assertions could fit on one line. Bring the file in line with the formatter's output so that automated format checks pass and diffs stay clean.

In this file the NotifierCapture class has its public and private labels at column zero. The style used across the project indents them by one space. The EXPECT_EQ on capture.messages in RefusesUnknownVersionsAndKeepsItsContent is split across two lines, although the configured column limit appears to allow it on one. The other test files have the same kind of drift: over-long lines that need wrapping, comment alignment, string-literal splits, and a stray blank line. That points to a single pass of the formatter over the test sources, probably with a wider column limit than before, rather than hand edits per file.

Behaviour stays exactly the same. The same messages are compared, and the same strings and values are used. I only need to make sure no literal text changes. I should check that the formatter keeps the long expected message string as one literal. The existing tests already pin the behaviour, so they only need to compile and pass unchanged. No new test is needed.